When a plug-in breaks the host contract, hostsim scripts have no dependable way to notice it. Examples are unregistering something it never registered, registering twice, writing past a uniform's range, or leaving registrations behind at unload. These breaches should be reported on their own, right after the command that triggered them. A script should be able to declare how many it expects, so tests can assert on misuse without confusing it with a plug-in's own log output.

Today the script runner executes each line, stops at the first failing command and reports "line N: <reason>". Anything the host notices about a plug-in misbehaving goes into the ordinary log at best. There a plug-in's own ReShadeLogMessage lines could imitate it or bury it. The log header is gaining a separate misuse channel: lines of the form "misuse|NAME|what", plus a running count. So in run_lines, after every execute, I drain take_misuse() and print each line to the output before checking for an error. A breach then appears right after the command that caused it, even when that command also failed.

For scripts to state an expectation, I add an expect-misuse COUNT command. It stores the number in an optional member, and expected_misuse() exposes it. The caller can compare it against misuse_count() at the end; I probably still need to wire that comparison into the driver. The value is optional because "no expectation" differs from "expect zero". cmd_expect_misuse has to reject a COUNT that is not a number. Alongside it comes cut-long-text on|off, which goes in the command table and the header. The file comment and README need the new commands too. Tests should pin down that misuse lines come out directly after the offending command, and that the expected count is stored.